The window console manages its Win32 resources by hand: critical sections, the window's device context, the window thread and key event handles, and the title buffer. Every exit path must remember to release each one, and the destructor and closeWindow repeat the same cleanup, so a missed release or a double release is easy to introduce. I want each of these resources to be released automatically and exactly once, with behaviour unchanged. Separately, when a surface the window is currently presenting goes away, the window must stop drawing from it, and no repaint may be reading its pixels while it goes.

Right now WindowConsole calls InitializeCriticalSection on four member locks in the constructor and DeleteCriticalSection on them in the destructor. The shared registryLock is heap-allocated as a bare CRITICAL_SECTION and initialised only if the allocation succeeds. The device context comes from GetDC in two places and goes back through ReleaseDC in three. The window thread handle lives in a heap-allocated HANDLE so that a null pointer can mean "no thread". keyEvent is closed by hand, and titleString is a raw char array that setTitle and the destructor delete[]. closeWindow and the destructor each repeat the same registry-leaving block. Every one of these pairings has to stay correct on every path. openWindow is the weakest spot: it creates the ready event and then has to close it separately on the failure branch and on the success branch.

The underlying cause is that ownership is written into the control flow rather than into the types. I will give each resource an owner that frees it on destruction. A CriticalSection wrapper with enter and leave replaces the raw sections, and SectionGuard changes to take it. An owned handle type covers windowThread, keyEvent and openWindow's ready event. The window device context type uses take(window) to bind an HDC and reset to release it. titleString and the result of boundedCopyOf become unique_ptr<char[]>. Once the four member locks are objects, the constructor and destructor no longer need their Initialize and Delete calls. The raw calls in RegistryGuard and handleMessage become enter and leave.

I am keeping handleMessage's manual enter and leave instead of using a SectionGuard, because WM_CLOSE has to release windowLock before it calls std::exit, and a scoped guard would not do that. The ordering in closeWindow also stays: the context is released and WM_DESTROY is posted while windowLock is held, and the wait on the thread happens outside the lock. Resetting windowThread after the wait closes the handle only once the thread has finished. In openWindow, readyEvent has to outlive the wait, because the window thread signals it through WindowStart. Holding it in a local owner for the whole function does that. The owner also closes the event when _beginthreadex fails, with no extra code. The heap HANDLE and its allocation failure path are no longer needed at all. The duplicated registry block becomes a single leaveRegistries helper.

There are edge cases to check. In the constructor, a null given HWND must leave deviceContext empty. A failed take must still clear constructedOk. The owned handle and the device context wrapper must test false when empty, because pushKey, closeWindow, openWindow and fillBlack branch on them. registryLock may still be null if its allocation fails, and RegistryGuard already allows for that; deleting a null pointer in the destructor is harmless. fillBlack should use a scoped window device context so that the early return cannot leak. GdiConsole can do the same for its screen queries, and its palette and DrawDib members probably need the same treatment, which is a change to that file.

For the presented surface, I am adding a surfaceLeaving override that clears presentedSurface under presentLock. A repaint in progress then finishes before the surface's store is released, and no new repaint can pick the surface up afterwards. I still need to check where the base Console calls this hook, so that it runs before the store is freed.

Tests should open and close an owned window many times, and also construct on a caller's HWND and destroy, with GDI and kernel handle counts unchanged afterwards. They should confirm that titles are still cut at TITLE_CAPACITY - 1 characters and that title() returns an empty string before any title is set. They should check that readKey still wakes when a key is pushed. Finally, releasing a presented surface while the window repaints must leave presentedSurface null and must not crash.